Two test fixtures each build the same failing statistics site by hand. One drives the main window and the other drives the analysis layer. Each registers three matches and a handler that answers 500 for one chosen page, or for every page while a flag is set. The two copies are identical and have to be kept in step by hand, so a change to how the site fails can easily land in only one of them. I want one shared description of this failing site that both suites use, with every test keeping the same behaviour it has today.

Right now `TrustworthyResultsTest::OpenSite` sets `site_.matches` to three rows on 28.12.2026, A–B, C–D and E–F, pointing at stat/1.html through stat/3.html. It then registers a regex handler on `server_.server()` for `/stat/(\d)\.html`. That handler returns status 500 when `failing_` is true or when the captured digit equals `broken_`, and otherwise serves `WorkedExamplePage()`. `broken_` is a `std::string` that defaults to "none", and `failing_` is a `std::atomic<bool>`. `FailingSiteTest` in the analysis tests has the same block word for word, including the same explanatory comment. The only differences are the dictionary pages each fixture adds afterwards and what each one opens.

I'll pull the matches, the handler and the two pieces of state into one helper type, `FailingStatistics`, with public members `broken` and `failing` and a `Serve(site_, server_)` method. Each fixture then holds a `statistics_` member and calls `Serve` at the start of `OpenSite`. I'm choosing a small stateful object over a free function because the tests change the state after the handler is registered. Examples are the mid-test switch of `failing` in the click tests and resetting `broken` to "none" before StartAgain. The handler has to read live state, so the state must sit somewhere that lives as long as the fixture, and a fixture member does. A base-class mixin would also work, but the two fixtures already derive from different bases (`WindowTest` and `AnalysisTest`), so composition fits better.

On thread safety, `failing` stays atomic because a test flips it while the server thread may be serving. `broken` stays a plain string, and the existing comment "read by the server thread only between requests" still explains why that is acceptable. The handler captures `this` of the helper, so the helper must outlive `server_`'s use of it. It is a fixture member, as the old fields were, and that is probably fine, but I should check how the fixture's destruction order relates to the server shutting down. `Serve` has to set `site_.matches` before `site_.Serve(server_)` runs in the window fixture, which keeps the old order.

The shared helper needs a home that both test targets can include, next to `FixtureSite` and `WorkedExamplePage`. The analysis test file no longer needs `<atomic>` once its fields are gone. That include should move to wherever `FailingStatistics` is defined. Every use of `broken_` and `failing_` becomes `statistics_.broken` and `statistics_.failing`.

No new test is needed, since this is a pure refactor. The existing expectations already pin the behaviour down. They cover the status text "3 matches · 1 read · 2 not read" after healthy clicks, the reported address ending in stat/2.html for the broken row, a step2 value of "1,96875" holding after a failed click, and all rows read after StartAgain. If both suites pass unchanged, the helper reproduces the old handler faithfully.